Whole-game analysis has no check that it handles Chess960 games correctly, unlike position analysis, which already has one. In a Chess960 game, a castling move needs to be read the same way whether it is the move played or the engine's choice. Otherwise an agreed castling could be counted as a disagreement, or the verdict could show the wrong notation. Coverage for this is wanted.

A neighbouring test already confirms that the suite switches the host into Chess960 for each record's variant. Another confirms that position analysis of a Chess960 game reads both the castling offered and the engine's line as Chess960. GameAnalysis has no such check. The risk is that the played move is read one way, say as a king-to-rook move, while the engine's best move comes back in a different form. The comparison then fails, and the verdict text may not show "O-O". Whether GameAnalysis has a gap here still needs a look. If it does, the fix belongs in the analysis code, and this test would expose it.

I want a position where castling is clearly the engine's best move. In 4rkr1/4p1p1/8/8/8/8/6PP/6KR with H-side rights, O-O is mate, so depthLevel(6) should find it. The test should assert the following: the game is recognised as Chess960, the host plays Chess960, there is exactly one move and it is agreed, and both the played and best strings begin with "O-O". Only the first three characters are compared, so a suffix such as "#" does not matter.